UpdateChecker builds its own process-wide instance through a static accessor. That accessor pulls in preferences, the system clock, the settings singleton and the desktop URL opener. Because of it, the settings code cannot be used or tested without those globals. The checker should be built and wired by the application's startup code instead. The include paths should also move to the new app/ layout.

Today UpdateChecker::shared() lazily creates a checker that is never destroyed. It passes in Preferences::standard(), Clock::system(), a lambda that reads SettingsManager::shared().updateAutoCheck(), and QDesktopServices::openUrl. That is the only reason this file depends on SettingsManager. The same pattern sits in SettingsManager::shared and PanelWindowController::shared. MenuBarController currently falls back to SettingsManager::shared and PanelWindowController::shared through orShared, and to UpdateChecker::shared through its update callbacks. Its constructor can now require the injected pieces and give harmless defaults for the update callbacks. AppDelegate can then pass in sharedMenuBarDependencies() from a wiring header. I am removing the accessor outright rather than keeping it as a fallback, so that no hidden global remains.

The comment on the accessor warns that tearing the network stack down after the application object at exit is not safe. Whatever code now owns the checker must probably still keep it alive past that point, or leak it on purpose, and that needs a look. The includes move to app/settings, app/base/Log and the rest of the new layout, and that has to happen in the tests as well. The tests should build UpdateChecker only through its constructor, with fake preferences and a fake clock, and they should still cover the version comparison.